The emulated Dynamixel firmware accepts several requests that a real servo refuses. An ACTION with nothing registered answers without error. A WRITE that covers only part of a multi-byte register, such as one byte of the 4-byte Goal_Position, goes through. An Operating_Mode value the servo does not support is stored. The emulator should answer these the way the documentation says, with an instruction error, a data length error and a data range error, and it should leave the control table unchanged. Host code tested against the emulator needs to see the same refusals it would get from hardware.

Right now `refuse_write` takes only an address and a size. It refuses a zero-length write, a write that runs past the table end, a read-only register, and, on Dynamixel, an EEPROM register while torque is on. For anything else it returns 0, so a write that starts or ends inside a register is applied byte by byte and leaves a torn value. The check never sees the bytes, so it cannot tell a valid Operating_Mode from an invalid one. The ACTION case in `handle` always answers with error 0, whether or not `s->registered` holds anything.

I'll pass the data span into `refuse_write` in place of the size and add two Dynamixel-only checks inside its per-byte loop. The first fails with DATA_LENGTH_ERROR for any covered register that the write does not fully contain. The second reads the Operating_Mode byte at that register's own offset and fails with DATA_RANGE_ERROR unless the value is in the allowed set, 0, 1, 3, 4, 5 or 16. I'm keeping these inside `refuse_write` instead of in `handle_write` so that SYNC_WRITE picks them up too. That means `handle_sync_write` must pass each servo's own subspan, and the header declaration has to change as well. Register-write still goes through `refuse_write` before it stores anything, so a bad REG_WRITE is refused at once. For ACTION, I'll work out the error before clearing `registered` and return INSTRUCTION_ERROR only on Dynamixel.

The test should check the error code for each case: an ACTION with nothing registered, a 1-byte write at 116, and mode 9 written at 11. It should also confirm that Goal_Position and Operating_Mode keep their values after the refused writes, and that writing mode 4 still succeeds, so the range check doesn't turn away a mode the servo has.